The chart-surface tests are tied to the design window's constants and check the profile axes one field at a time. They restate the layout arithmetic without pinning whole results, and they leave fields such as the X axis's start and the Y axis's second x unchecked. The design sizes are already fixed by the golden charts. Wanted: one focused test that checks the axes built from whatever controls the window passes, comparing complete labels and lines.

Right now there are two tests. One checks that chartSurfaceSize at kDesignClientWidth and kDesignClientHeight subtracts the tab strip and margins. That duplicates what the golden charts already fix for the design window. The other calls profileAxesForSurface with {11715, 5175} and {1000, 255, 225}. It then checks origin.top, origin.left and caption, and parts of lineX and lineY separately. Some fields go unchecked: lineX.x1, lineY.x2, and the colour, width, style and visibility defaults. Several checks also compare one computed field against another, so a shared error could pass.

I'll drop the surface-size test and keep a single axes test. It compares axes.origin, axes.lineX and axes.lineY as whole ChartLabel and ChartLine values against literals. This is stronger than adding more field checks, because every member, defaults included, is pinned at once. It needs operator== on ChartLabel and ChartLine. The label-spacing tests elsewhere also compare ChartLabel vectors, so this is probably already in place, but I should confirm it for ChartLine. I'll move the third control value from 225 to 300 so the result can't come from a hard-coded design size.

The test should fix these expectations. The origin label sits at left 90 with top 5175 − 300 − 100 and caption "0". The X axis runs from 0 to 11715 − 1000 − 10 − 50 at y 4695, which is 80 above the label. The Y axis stands at x 120 from y 30 down to 4695 + 20. A short comment should record that the label is 100 above the bottom and the axis ends 10 + 50 short of the check boxes.